The scan-code constants in the scan namespace, and the BIOS code constants used next to them, are written as bare capitalised names such as Enter, F1, Up and MainKeys. Every other constant in the codebase uses the k prefix (kStatusCapsLock, kPlain, kCodes). The plain names look like type names or enumerators and read badly beside the rest of the code. Rename the whole scan and BIOS constant set to the k-prefixed style without changing any value. Every user, the keyboard tests included, must keep compiling and keep producing exactly the same translations.

The scan namespace holds many constexpr uint8_t values: the main block from Esc through Space, MainKeys, the lock and function keys, and the keypad group from Home to Del. It also has the Pad aliases, PadSlash and PadEnter, and the Letter table. The helpers isLetter, digit and functionKey are built on these values. Keyboard::translate, keyCapChar and keyFor compare against them, and so does a table that maps key-event code strings like "Enter" and "Slash" to PcKey entries. Beside these sits a bios set (AltF1, CtrlF1, ShiftF1, F11, F12, Enter, ShiftTab, AltDigit1, CtrlBackspace, CtrlEnter). The problem is only the naming. It breaks the k-constant convention used everywhere else, and names like scan::Enter and bios::Enter are easy to mistake for enum members.

I'll rename by adding the k prefix and leave the rest of each name and every value alone. kPad7 still aliases kHome, kPadEnter still aliases kEnter, and kMainKeys stays 58. I considered turning the namespace into an enum class, since the bare names look enum-like. I'm not doing that. The code does arithmetic on these values, such as s - scan::kF1, s - scan::kHome and kDigit1 + n - 1. It also stores them in uint8_t fields like KeyPress::scan and compares them against loop counters. A scoped enum would need casts at every one of those sites. Keeping them as uint8_t constants makes this a pure rename. The helper functions isLetter, digit and functionKey keep their names, because the convention applies to constants and not to functions. The Letter table becomes kLetter.

Since this is only a rename, the risk is a missed use site rather than a change in behaviour. The compiler finds every leftover old name, so a clean build across the translation code, the key-event code table and the tests is the real check. One thing to watch: the code strings in the table ("Enter", "Escape", "Slash") are external key-event names. They must stay as they are, and only the scan:: operands change. I also want any comment that names a constant, like the main-block note about MainKeys, to use the new spelling. Longer names push some lines past the formatter width, for example the F11/F12 return in translate, so I'll rewrap them and realign the trailing comments in the test case table.

The keyboard tests refer to scan::Enter, scan::Backspace, scan::Esc, scan::F1, scan::Up and scan::CapsLock. These need the new names both in the translate case table and in the trap filter and ShiftStateByte tests. Raw numbers such as key(30), key(2) and key(76) stay as they are.

For testing, the existing expectations are exactly what should pin this down. The expected strings ("\r", "\b", "\x1b", ext(59), ext(84), ext(72), "8", "") must be unchanged. So must the trap count of 1, the press count of 4, and the shift-state bytes 192 and 64 + 32 + 4. Passing unchanged is the evidence that the values behind the names did not move. No new test is needed.